The effect chain's block path only really runs the reverb as a block. Delay, chorus and phaser still go sample by sample through their single-sample step functions inside the block functions, so whole-block processing saves nothing for them. Those three effects should process a block at a time as the reverb does. The results must stay identical to the sample-by-sample path, which is kept as the reference when the block path is turned off. Every block length has to work, including lengths that are not a multiple of the internal run size.

Today runReverbBlock works through runs of up to maxRun samples. For each run it copies the dry input into dryLeft and dryRight, lets reverb.processBlock overwrite the run in place, and then blends wet and dry with reverbMixLevel. The other three block functions, runDelayBlock, runChorusBlock and runPhaserBlock, just loop over runDelay, runChorus and runPhaser one sample at a time. The block entry points exist for them, but they do no block work.

The effects now have block-capable processing. The phaser gets a processBlock that writes its wet signal to separate outputs, using a run-level LFO read and four-lane coefficient design. The chorus probably gets a processWetBlock with the same shape. The stereo delay probably gets its own block call, built on ModulatedDelay::processBlock and LfoTable::readBlock. Chorus, phaser and reverb all end up the same: make a wet pair for a run, then mix it per sample against the dry input with that effect's mix level. Rather than write that run loop three times, I will factor it into one local helper. The helper takes one callable that fills the wet buffers and a second that combines a dry sample with a wet one. I will also flip the scratch buffers from holding dry copies to holding the wet signal, so they become wetLeft and wetRight. Reverb then copies its input into the wet buffers and processes those, leaving the dry samples in place. The delay needs no external mix, so it hands the whole block to stereoDelay.processBlock directly.

The helper sits in an anonymous namespace, so it needs maxRun from outside the private section. I am moving maxRun to the public part of the header next to blockPathEnabled. Each mix lambda should use the same arithmetic as its sample-step counterpart, with the mix level read once before the loop. I still need to check that runChorus and runPhaser really use those forms.

On edge cases: the last run is shorter whenever count is not a multiple of maxRun, and the helper handles that with std::min. A count of zero does nothing. The phaser falls back to stepping sample by sample when its stages are not chained as expected. The delay lets a clear requested mid-block take effect at the next block. None of this is visible from the chain, but it matters for matching the sample path.

Tests should compare processBlock with blockPathEnabled on and off, sample for sample, for each of delay, chorus and phaser, across block sizes below, equal to and above 256. They should use a running LFO and nonzero mix levels, and they should check wholeBlocksRun to make sure the block path was actually taken.